Each small piece of a response (the head, a chunk header, a chunk, the last chunk) goes to the peer as its own write on the client's stream as soon as it is produced. A single callback that writes several such pieces therefore hands the network several tiny writes, which can mean many small packets or records for one short response. Pieces written within one callback should leave together as one write once that callback returns. Order must be kept, large writes must still go out, and a connection that is closing must not lose anything.

Today `put` rejects non-positive lengths and passes everything else straight to `ustream_write` on `cl->us`. It then arms the `drain` timer with `conf.network_timeout` if data is still pending and the timer is not already running. Every helper that builds a response probably ends in `put`; `put_printf` likely formats into a buffer and calls it, but I still need to check. So one response of head, chunk and terminator means as many separate writes. The stream sends what it can at once, so these are probably separate small sends on the socket.

I want to collect the small pieces in a fixed buffer in `struct client` and send them together at the end of the current callback. For that end point I use a `uloop_timeout` set to 0, following the existing `kick`, `watch` and `drain` timers. The loop runs expired timers before it looks at the next event, so whatever one callback writes goes out in a single write right after it returns. No caller has to remember to flush. The current write-and-arm-`drain` logic moves into a helper that both the flush and the direct path use. The flush step cancels its own timer, clears the length before writing, and does nothing if the buffer is empty.

Order and size are the edge cases. A piece goes into the buffer only if `corked_len + len` still fits within `sizeof(corked)`. Otherwise I flush what is collected first and then write the piece directly, so bytes never pass each other. `client_kick_cb` flushes before its closing check, so `ustream_pending_data` counts the collected bytes and closing waits for them rather than dropping them. `client_free` must cancel the new timer too, or it could fire on freed memory. `client_add` has to set its callback beside the others. The drain timer is only armed when bytes actually reach the stream, and since the flush happens at the next loop turn, the deadline moves by at most one turn. Any code that calls `ustream_write` on `cl->us` directly, bypassing `put`, would now overtake the collected bytes. I still need to look for such callers.

A test should check several things. The bytes written within one callback reach the peer in one write. A small piece followed by one too large for the buffer still arrives in order. A response ending with the connection closing is delivered completely before the close. Freeing a client with bytes still collected must not leave its timer set.